The exchange simulator answers every request at once, so it cannot show how the client behaves over a slow network: timeouts, progress display, overlapping requests. Users want a command-line option to make the simulator wait a chosen number of milliseconds before each reply.

Today ExchangeSim holds users, faults, the block size, the server and its sessions. SimSession::readArrival feeds the bytes it reads to the scanner, and the scanner hands each frame straight to handleFrame, so every reply goes out within the same read. I am adding a reply-delay setting on ExchangeSim beside setBlockSize. The setter clamps negative values to 0, and 0 means no delay. A --delay option fills it through SimOptions::applyTo. The parser rejects values outside 0 .. 60000.

In the session, I don't start one timer per frame. Separate timers would answer all held frames after a single delay rather than one delay apart. Instead, held frames go into a queue, and a single pending timer drains it one frame per delay. If handleFrame fails, the queue is dropped, because the connection ends there. Tests should check that a zero delay behaves as before, that replies keep request order when several frames arrive in one read, and that out-of-range --delay values are rejected.